The single-card command accepts any `--framing` value without checking it. An invalid framing is only noticed later, or not at all, while the batch command already rejects a bad framing up front with a clear message. The card command should do the same: refuse an unusable `--framing` value before doing any work, and report why.

In runBatchCommand, the framing value is validated with an inline lambda. The lambda calls applyFraming on a throwaway CardContent and treats a non-empty returned QString as the reason to refuse, which is reported through wrong(…, "batch"). runCard just copies parser.value("framing") into order.framing and carries on, so a typo in the framing is probably only surfaced after the card work has started. I want runCard to reject it the same way.

Rather than copy the lambda, I'll pull it into a small file-level helper, framingProblem, and call it from both commands. That keeps the "apply to a dummy content and read the error" idea in one place. In runCard, the check goes right after order.framing is assigned and before format and output are filled in. It returns wrong(framing, "card") on failure. Whether an empty framing is accepted depends on applyFraming returning an empty string for it, which I should confirm so the default card case isn't broken. A test should pin down that card with a bogus --framing fails with the applyFraming message and produces no output, and that a valid or omitted framing still works for both commands.